The editor tests wait fixed stretches of wall-clock time and hope the thing they need has happened by then. They pump messages for 20, 30, 50 or 100 ms after showing a window, after a menu choice or a dialog, and at teardown. They wait a guessed number of milliseconds for "a few editor timer ticks". On a slow or loaded machine these waits run out too soon, and tests fail or leak queued work into the next test. The tests should wait for the actual event, with a generous limit that only a fault reaches, and should report clearly when that limit is hit.

Today the editor test helpers lean on sleeps. `pumpTicks` pumps `ticks * 34 + 20` ms and assumes the editor's 30 Hz timer fired that often. `editorShown` pumps 30 ms after `addToDesktop`/`setVisible` and assumes the X window is mapped and painted. Teardown pumps 20 ms before clearing the feed URL and files, so anything the editor posted can still run in the next test. `pumpUntil` has its own copy of the loop with a 3 s limit. A timeout there is returned, but callers such as the menu helpers ignore it. All of these waits are guesses about scheduling, and a busy CI box breaks them.

I want each wait tied to an observable condition. For timer ticks I start my own 30 Hz `juce::Timer` counter and pump until it has fired more than `ticks` times. JUCE calls timers in the order they fall due, and the editor's timer started earlier, so it runs at least once between two of my counter's calls. That gives a real lower bound without reaching into the editor. For "everything already queued has been delivered" I post a marker with `callAsync` and wait for it, which is the job of the shared `deliverQueuedMessages`. Its flag lives in a shared_ptr so a call left pending after a timeout writes into live memory. For a shown window, the screen-picture support that the hosted-editor test now uses offers `waitUntilWindowShown`, and I follow it with a queue drain. I wrap that in a static `showOnDesktop` so other fixtures can reuse it for a second editor.

The limits grow: 10 s for `pumpUntil`, 30 s for showing a window. A wait still ends as soon as its condition holds, so a passing run costs nothing extra and only a genuine fault pays the full time. The local `pumpUntil` becomes a thin forward to `testsupport::pumpUntil`. That keeps one implementation and leaves the existing call sites unchanged. `pumpTicks` now returns bool and raises `EXPECT_TRUE` itself, with the count reached in the message, so a stalled loop is named rather than surfacing later as a confusing assertion.

Elsewhere, the menu, dialog and preset tests swap their trailing sleeps for `deliverQueuedMessages` and check what `pumpUntil` returns. The second-editor case uses `showOnDesktop`. The tests still have to show three things: nothing queued by one test reaches the next, a choice made just before the editor closes finds no editor, and every menu or dialog that a test waits for actually appears and goes away within the limit.